What each token kind is made of (its keyword text and its binding rank) is spread over several places: a text array indexed by kind, a hand-written switch for the one-character keywords, a loop over a hard-coded range of kinds, a length-and-lowercase guard, and a separate precedence switch in the postfix converter. Adding or renaming a keyword means editing all of them in step, and a miss fails silently. For example, a longer or non-lowercase keyword would never be recognised. I want one authoritative description per kind, with lookups that follow from it and mistakes that show up at build time.

Today `kind_of_text` has two paths. One-character text goes through a switch that lists the nine punctuation keywords by hand. Anything longer is rejected when it is over five bytes or does not start with a lowercase letter. Otherwise it is compared against the `keywords` array, looping from `Sqrt` to `Atan`. `keyword_text` indexes that same array, and `precedence` in the postfix converter is its own switch. So the facts about one kind live in up to four places. The guard's "5" and "a to z", and the assumption that every word keyword sits between `Sqrt` and `Atan`, are never checked against the array. There is also a quiet hazard: with empty text the guard reads `text[0]`.

The fix I want is a single table, `token_kinds`, probably declared in the token header. It has one `TokenKindRow` per kind carrying at least its kind, text and rank. Everything else gets derived from it. `precedence` becomes a read of the row's rank, and `keyword_text` can read the row's text next to the table, so its definition leaves this file. In this file I build every lookup `kind_of_text` needs as constexpr values from the table. `single_character_kinds` is a 256-entry array from byte to kind, filled with `Operand` except where a one-character row sits. `words` holds the rows longer than one byte, in table order. `longest_word` replaces the literal 5, and `word_starts` replaces the lowercase test, so a non-letter word would still be found.

I prefer this to a runtime map or to keeping the switches. The tables cost nothing at run time. The early rejection that matters most (numbers and names, which are most tokens) still happens before any string comparison, through the length bound and the `word_starts` byte test. The word list is short, so a linear scan stays fine. Because everything is computed at compile time, I can also assert the table's shape with `static_assert`. `rows_follow_kinds` checks that row i describes kind i, which `precedence` and `keyword_text` rely on when they index by kind. `texts_are_distinct_keywords` checks that exactly the `Operand` row has empty text, and that no two kinds share a text, since one of them could then never be returned.

On edge cases, bytes are turned into indices through `unsigned char`, so bytes above 127 index the arrays correctly instead of going negative. Empty text now returns `Operand` through an explicit `empty()` check before any byte is read. `Operand`'s empty row feeds neither the single-character array nor `words`, since those take only sizes of exactly one and greater than one. Text longer than the longest word is turned away without scanning.

Elsewhere, the header comment on `precedence` should point at the table rather than restate the ranks. Each kind's left-associativity still follows from the converter popping on equal rank, which doesn't change. I also want to look at whether the evaluator's test for "is this an operation" should become a switch over a per-kind class taken from the same table. Then the compiler, rather than a hand-kept helper, would flag any class left unhandled.

A test should pin every kind in one place. It should check its numeric position, its `keyword_text`, that `kind_of_text` maps the text back to the kind for every non-empty text, its `precedence`, and which of `is_operator`, `is_unary_function`, `is_unit` and `is_trig` hold for it. It should also assert that the row count equals `Operand + 1`, so a newly added kind cannot slip past it.